The benchmark for storing one element with the library window open still prepares the element as a bare drawing read from its stream. Element editing now goes through a symbol-editor document bound to the library, so the benchmark should measure that real path.

Today BM_StoreOneElementWithTheWindowOpen opens the element's stream through open.library.FindElement(1) and loads it into a standalone CLibraryDrawing, which has no tie to the library. New and edited elements now open in a symbol-editor window of their own, and that window's save stores the element back into the library. So the benchmark times a setup the application no longer uses. I will build a CTavrinMultiSymbolDoc from &open.library and the found element instead, which also lets me drop the drawing header for the symbol document's header. The timed loop stays as it is.

FindElement(1) is dereferenced without a check, just as it was before, so the fixture still needs element 1 to exist. The early skip covers a failed open of the editor, library or window. Whether it also covers a missing element probably needs a look. The benchmark should still check that storing from the symbol document succeeds on every iteration.